Each power frame family builds its editor registry entry differently: a plain template, a scrolling-channel variant, and hand-written entries for the PMV and Nerith frames. Adding a model means picking among these variants. Registration should be one uniform line for every frame, with special needs expressed by the frame class itself.

Right now EntreeFramePmv copies the whole construction lambda from EntreeFramePuissance: it creates the TFramePmv, runs InitFrame with the language and ChargeModule with the module. Only after that does it look up APP_INFO_NB_CAR_PMV in the parameter map and pass its default, masked to a byte, to SetNbCartesDefaut. TFrameNerith::Entree and EntreeFramePuissanceDefil duplicate the same code just to change the InitFrame call or to set Parametres before it. Every deviation costs a full entry function, and the construction sequence gets copied each time.

I'm moving the variation into the frame classes. The generic EntreeFrame<Frame, Module> template calls InitDepuisEditeur if the frame has one and InitFrame otherwise, loads the module, and then calls ApresChargement if it is present. TFramePmv keeps only the parameter-map lookup inside ApresChargement. That still requires parametres to be non-null and the parameter to exist, and it must still run after ChargeModule. The header declaration of EntreeFramePmv goes away, and the line in EnregistreFramesProgramme has to change to the new template. A test should check that a PMV frame built through the registry ends up with NbCartesDefaut taken from the parameter map, and keeps its default of 1 when the map is absent.